Several test files each carry their own private copies of small file helpers: writing a file, reading one back, listing a configuration file's root entries, and reading one stored value. The copies drift apart and clutter the tests. One shared set is wanted so every test reads and writes files the same way.

This test file defines its own writeFile, which truncates and writes bytes and fails the test through QVERIFY if the open fails. It also defines its own fileEntries, which loads the path into IConfig::instance(3), lists the children of "/" as "name=value", and releases the store. The constants test has a near-identical fileEntries. The settings test has writeFile, readFile and a storedValue that uses instance(1). The log export test has a contents helper that returns "<unreadable>" on failure. Other tests open QFile inline.

I am moving these helpers into the shared test header as inline functions, next to switchWindow, and deleting the local copies. The header then needs <QFile>, <list> and <string>. When the copies are merged, I settle the differences. readFile returns an empty array on failure. storedValue uses the same separate store index 3 as fileEntries, which probably keeps it clear of the store the program itself uses. Nothing in this file changes behaviour, so its existing tests should still pass as they are.